Dragging the white-balance temperature or tint on a RAW file in the develop view is sluggish on large camera files whenever the canvas shows a reduced picture. Every frame of the drag goes back to the full-resolution camera decode and averages it down again, even though only the colour balance has changed. The small picture in the camera's own colours should be kept while the file stays open, so that each frame only needs the cheap colour conversion. The result must look exactly as it does now, with no extra memory kept once a file or the cache goes away.

Today `cameraInput` takes the decode, a `CameraToLinear` conversion and a reduction factor. At factor 1 it converts each decode row straight into the output. At larger factors it sums each block of `factor` by `factor` pixels into a per-thread `sums` row, scales by `1 / (65535 * count)` so partial edge blocks are averaged over only the pixels they have, and then calls `conversion.convert` on that float row. The conversion depends on the balance (through `offsetMultipliers` with the temperature offset and tint), but the block averaging does not. Because the two are fused, a new balance repeats the whole reduction over the full decode, and during a drag that happens for every frame.

The fix is to split the work. The averaging becomes a step that yields an `RgbaImage` in camera colours scaled to 0…1. The balance-dependent conversion then runs over that small image. The full-size path stays a direct conversion of the decode, because keeping a second full-size copy would gain nothing. I also considered widening the existing `inputs_` cache, but its entries are finished chain inputs at one balance, so they miss on every new tint or temperature. What has to survive a drag is the pre-conversion image, so it gets its own small list, `reducedCameras_`, keyed by `SourceKey` and factor.

The reduced image now lives in a real image row rather than a scratch vector, so I can accumulate directly into `out.row(y)` and normalise in place. That removes the per-thread allocation. I have to set the fourth channel to 1.0 explicitly, because the row is reused as a pixel buffer later. Whether `convert` reads alpha at all still needs a look, but an opaque value is the honest one for camera data. The edge count formula stays as it is, so partial blocks on the right and bottom average exactly as before.

On caching, `reducedCamera` first looks under `cacheLock_` and moves a hit to the front. On a miss it computes outside the lock, because the reduction is the expensive part, then relocks and inserts. Two threads can race on the same key, so before pushing I remove any entry with the same key and factor. The list is trimmed to 2 entries. When `cacheCapacity_` is 0, nothing is stored and the image is just returned. `setDecodedImageCacheCapacity` must clear the list when the capacity drops to 0, next to `inputs_`. The eviction in `source()` that drops inputs of files no longer kept should drop reduced cameras too, so I'll factor the "no source has this key" check into a small lambda that both lists share.

In the header, the service needs the `ReducedCamera` struct, the list member, the method declaration, and a forward declaration of `RawCameraDecode`. In `input()`, only the camera branch changes: factor 1 goes through the full-size conversion, and larger factors go through the kept reduction and then the conversion. The ordinary-image branch stays as it is.

A test should check that the reduced path gives the same pixels as before for odd sizes where edge blocks are partial, at several factors. It should also check that two calls with different balances on the same key and factor reuse one reduced image, that the entry goes when its source is evicted, and that nothing is kept at capacity 0.